When a plug-in in the community hybrid page asks to open one of its screens while something else already covers the page, such as a sheet or a browser, nothing appears. No error is recorded either, so the plug-in's request is simply lost. Plug-in screens should come up over whatever is currently on top. When a screen truly cannot be shown, the failure should be logged so it can be diagnosed.

Today the bridge callback passed to tarnixBridge().create locks the weak self and calls strong->present(screen, animated) directly on the hybrid controller. If that controller is already presenting something, like a sheet or a browser, the platform refuses a second presentation. The screen never shows and nothing reports it. This pattern of presenting from a controller that may already be covered shows up in other places too: the EULA fallback, the files alert, the browser menu and the floating button's menu and alert. They should all go through the same shared helper, presentOnTop in Platform/UI/Presenting.hpp. I'm not writing a local walk of presentedViewController chains, which would duplicate what frontMostPresenter-style code already tries to do.

The helper presents over the topmost presented controller and reports the result through a PresentationResult callback. Here I log failures through Logger::error with localizedDescription of the error, tagged "CommunityHybridViewController". That needs the Logger and Presenting includes. The weak lock stays: if the controller is gone, the callback returns before presenting. The completion captures nothing, so it can't keep the controller alive. A test should pin down two things. First, with a sheet already presented from the hybrid controller, a plug-in screen request ends up presented over that sheet. Second, a refused presentation produces one logged error and no crash.